The file browser looks up a track's path several times to find its length: once to check it is a regular file, again to open or measure it. If the entry changes in between, the length can come from a different file than the one checked. Listing a folder also touches entries that are never shown. Each length should come from exactly the file that was checked, and only visible folders and files of the editor's types should be touched.

Today sessionLength calls Platform::FactsOf, opens the path with Platform::OpenForReading, and reads the header word through QFile. For mp3 and wav, GetTrackLength calls FactsOf and then passes the path again to trackLengths().Seconds. Each step resolves the name anew, so nothing ties the measured file to the checked one. ListFolder also takes every entry from Platform::ListFolder and only afterwards drops hidden names. I will open the file once in GetTrackLength and do the work in a new static LengthOf(int file, path) that takes the open descriptor. It reads the session word with pread at 2 * osnHeader::SessLength and gives the descriptor to a Seconds overload. Keeping the path argument lets LengthOf still find the type and name the file in the debug log.

A descriptor of -1 means the file is not open, and LengthOf then returns 0. The type check moves ahead of the open, so a file with no editor type is never opened. A short read gives 0. Platform::ListFolder takes a filter and a per-entry callback, so unwanted entries are skipped before anything is opened. Its result comes back in name order, and the header comment has to say so. The trackLengths() Seconds overload needs a look. Tests should cover a file replaced between the check and the read, a header shorter than the word, a hidden file, an unknown type, and the name ordering.